The GUI test file for runs, the plot view, the docks and the debugger has grown hard to read. Its opening comment lists nearly every test instead of giving an overview. Several tests repeat each other: three separate tests check that the console starts wrapping once a line no longer fits. Other checks are split off into tests of their own, or are asserted twice, once inside a callback and again afterwards. I want the suite condensed into fewer, table-driven tests that cover the same behaviour. That makes it easier to review and extend, with no loss of coverage.

The file opens with a long comment that lists almost every test: the console's output path, the wrap rules, the plot view's clicks, the docks and the debugger. It says little that the test names and the comments on each test don't already say. Sibling test files are getting shorter overview comments too. I'll cut this one to a five-line summary: runs by key (output, lock-out, input, Stop, error marks), the plot view at the window's sizes, the docks, and the debugger. The detail moves into short comments above the tests that cover it.

The main duplication is in wrapping. zoomingInWrapsWhatNoLongerFits and typedLongLineWraps follow the same steps: run a script, expect WrapNone, click the console, do one thing, then wait up to 3000 ms for WrapWord; narrowerWindowWrapsWhatNoLongerFits does the same without the click and without the 3000 ms limit. I'll fold them into one test, whatNoLongerFitsWraps, driven by a table of script and action pairs. The action for the resize case has to capture this to reach window_. The zoom case has an edge. The old test restored the zoom afterwards, so I'll read SCI_GETZOOM once at the start and put it back before every case. Then the zoomed-in state can't leak into the resize case and make it wrap too early. Since the window case does no zooming, the zoom is back to its starting value after the loop. For the same reason, aLineTooWideForThePaneWraps joins the long-output test, which already ends asserting WrapNone. I'll rename that test so it says it wraps only what does not fit.

stopEndsARunawayLoopWithoutOutput also checks that Stop arrives, but through a while (1) {} loop with no output. It fits at the end of outputShowsWhileItStreamsAndStopEndsIt, and the comment there will say which route each Stop takes. That test used to assert !run_active() and "Run halted" after the streaming run. The comment now points to keysObeyTheLockOut for that status check. The streaming part keeps only its seen > 0 and seen < length checks, and the runaway loop keeps its own "Run halted" check.

In the same spirit, equalAxesIsKeptPerUser joins the save-as test, and the test name grows to match. Rather than building a new QMenu, it probably reuses the menu the save-as test has already filled. I need to confirm that a menu variable is in scope there and that its last action is still Equal Axes. The settings key plot/equal_axes and the plot_view_create call that stands in for the next start stay the same.

Smaller clean-ups come along with this. The Values test copied values into shown_while_paused and pane_shows and compared them again after the run. The QTRY_COMPAREs inside the pause callback already pin those values, so the copies go. The console check becomes has(console_text(), ...). The lock-out table loses its name field, and the failure messages use c.script instead, which identifies each case just as well. The tips test iterates pairs with structured bindings instead of a local struct array.

I'll check that every assertion in the removed tests still exists somewhere after the merge. In particular: WrapNone before each action, WrapWord within the timeout after it, "Run halted" for the runaway loop, and the equal-axes setting persisting across plot_view_create. The merged tests now share state, such as the window size after the resize case. So I'll confirm that nothing later in the class depends on the window's original size.